The code mixes naming styles. Some member functions and fields start with a capital letter, such as SetPanelState, SetChangesMade, MRUItemClick, PanelState, SaveCard, LoadPreferences and layout.Width. Others use lowerCamelCase. Callers in the application and in the tests have to remember which style each name uses. Member names should follow one lowerCamelCase convention throughout, and every caller should keep compiling and behaving as it does today.

The undo-history test calls s().SetPanelState twice in its draw helper. It also calls c.w->SetChangesMade(false) in boundedInBytes and compares c.w->preferences().print.layout.Width in backgroundArtAndLayout. These names sit next to lowerCamelCase calls on the same objects, such as mouseDown, history, setByteLimit and undoCommand. The mix is an inconsistency in the API, not a behaviour problem. The rename is project-wide: the main screen, the panel, the preferences layout struct, the circle-text dialog's Sample member and the platform helpers such as KeepInSight and RestoreWindowPlacement all move to lowerCamelCase. Every test that names them has to follow, or it stops compiling.

I keep this to a mechanical rename. I am not adding aliases or deprecated wrappers, because a duplicate name would keep both styles alive. Behaviour must not change, so this file's assertions stay as they are. That includes the 3.5f width after undoing the layout and the undo text "Business Card Layout". Some names need care. Acronyms become mruItemClick, and Setbuttons becomes setbuttons with its odd casing kept. Slots connected by member pointer, like labelChanged, must be renamed where they are declared and where they are connected. The proof is a clean build and the existing suites passing unchanged. Any leftover capitalised name will fail to compile.